Nothing checks that the record reader returns exactly what was stored, and that matters most now that it shares a value with the row above when the two repeat. A faulty sharing check could hand back the previous row's text when values differ only in UTF-8 bytes (é against e), in length ("ab" against "a"), or in multibyte content. A NULL should read back as empty text. Taking the records mid-way should return the current record and the ones after it, then leave the set at its end.

The reader walks a result set with AtEnd, MoveNext and Field, and TakeRecords hands over rows in bulk. The reader shares a value with the one above it when the two repeat, so a row can be built partly from the previous row. The risk is the equality check behind that sharing. If it compares the wrong thing, such as character count against byte count, or a prefix instead of the full value, it would quietly return stale text. Nothing in this test file pins that down yet. So I am adding a test here beside the kill and save tests, using a real Database in a QTemporaryDir. That needs the platform/Database.h and QTemporaryDir includes.

I choose the rows to hit each trap. There is an exact repeat ("1","x" twice) to exercise sharing. There is an empty value after a non-empty one. "é" against "e" in both columns have the same character count but different byte lengths. "ab"/"a" and "a"/"ab" test a prefix in both directions. "日本" against "日" and then a repeated "日本" cover multibyte text. The last row inserts a literal NULL, which I expect to read back as an empty string. I insert rows with bound parameters so the stored text is exactly what I compare against, and I read with ORDER BY rowid so the order is fixed.

For TakeRecords, the case I care about is starting mid-way. After two MoveNext calls it should return every row from the third on, including the NULL row as empty, and not the whole set or the rows already passed. After that, AtEnd should hold, and a second TakeRecords should return an empty list. That shows taking the records really moves to the end and does not hand the rows out again.